The submit-update page's tests only check a clean upload and a plain failed upload. Nothing checks how the page behaves when the server misbehaves during the submit exchange: it may trickle bytes, answer as the wrong peer, send the wrong status, close mid-reply, or go silent. Each of these should end with a clear error on the page while the week stays unsubmitted and the queued actions stay queued. A slow trickle should still submit. Quitting while an action sync is still running should also be checked, so shutdown stops the sync before the game store goes away.

Today the submitUpdatePage tests cover a successful submit and aFailedUploadKeepsTheActionsAndSaysSo, where the upload simply fails. The local game server can be started with fault switches through withManager, but nothing runs the submit path against them. So a fault that left the page hanging, marked the week submitted, or dropped the queued setTransferStatus action would go unnoticed. The quit test, quittingWithNoKeepsTheSheetAndTheActionsForTheNextStart, also quits with no sync in flight, so the shutdown ordering between a running action sync and the store is never tested.

I want one table-driven test instead of five near-copies. Each row names a fault and the start of the error text it should produce: "ServerCompFAILEDSubmit(errno:" for wrong-peer, "ServerComp2Submit FAILED(errno:" for wrong-status, "ConnectionLost (RecvComp)" for close-mid-reply and "RecvErr (RecvComp)" for silent. Trickle has a null error, meaning the submit must go through. I check with rfind at position 0 because the errno part varies. Each row gets its own server and its own copy of the game, and SCOPED_TRACE names the failing fault. I set syncResult to ok so the page offers Submit even though the fault began after the last sync. I call setConnectionTimeouts(2000, 1500) once before the loop so the silent case ends in a receive error in a reasonable time rather than hanging.

For every row the page must no longer be connected after the click and a frame. That holds for trickle too: a trickling server must still finish with isSubmitted true. For the error rows I assert that "Error" shows, that gameInfo is still not submitted, and that uploadActions still exists with type setTransferStatus, which is the transfer listing I queued. I save a screenshot for the silent case only, since it is the most telling one.

For the quit test, I set syncStartedAt to -1 and call pollActionSync(store, false) before the quit, which probably starts a sync that is still running when the quit comes. This needs a check: shutdown must stop that sync before the store is destroyed. If the shutdown path does not do that yet, it has to change along with the test. The test's existing assertions about keeping the sheet and the actions should then still hold.